Saving a point list in our own text format can produce a file that our own text reader will not load back. Other formats' readers accept any number, so a list can hold points whose latitude is beyond 90 degrees, whose longitude is beyond 360, or whose values are not finite. Saved as text, such a list is refused whole at the next load. The save should refuse instead and report the offending point with its data. Records with no valid colour should also be written with the colour a reader would give them, not skipped.

Pointry::SaveText writes a colour line, then the type, altitude mode and data line for each record, and writes no range check of any kind. Some readers, such as KML, GeoJSON and probably CSV, accept any number, so out-of-range or non-finite coordinates reach the list. When it is saved as text, the text reader rejects that data line on reload and the whole list is lost. The safe place to catch this is at write time, before the file replaces anything, so the writer can Discard and SaveText can return false.

The check has to match the reader's judgement of the written form, not of the raw double. A value just over the limit can format to something inside it. So I accept right away anything finite with a magnitude within its limit: latitude 90, longitude 360. Otherwise I format the value with FormatNumber at the precision written, which is 6 decimals for lat/lon. Then I parse it back with ParseLeadingNumber and test that result. Non-finite values fail at once. Altitude only needs to be finite, and only when HasAltitude. The error message shows the point's data as it would have been written: lat, lon, the altitude if present, and the quoted one-line label. It also gives a 1-based point number that skips Break records, so the user can find the point. I place the check after the colour and type lines are built but before anything is committed. The file is discarded, so the order does not matter for output; it only needs to come before the data line is written.

Colour: today a record whose colour is not IsOk emits no C line, and previousColour is set to that invalid colour. The reader then gives the record whatever colour is in force, which may differ from what other formats show. I add Pointry::WrittenColour, which gives the list's default colour, or white if that default is also invalid. All writers use it: text, KML placemarks and GeoJSON grouping, so every format writes the colour a reader assigns. GeoJSON's great-circle densify also needs guarding. With an endpoint off the globe, the step count could be huge or NaN. Such segments are written as their two ends, and the step count is clamped to 180.

Tests should pin these cases. Saving a list with latitude 91, with longitude NaN, or with infinite altitude returns false, logs the point number and leaves any existing file untouched. Values at exactly 90 and 360 save and reload. A record without a colour saves with the default colour and reloads with it.